The shop's item list and its pricing and crossing-out rules live in the Weaponry form's header and source. The same goes for power capping. Because of this, shop logic can't be reused or tested without pulling in the UI form. The shop rules should sit apart from the window that shows them, with behaviour unchanged.

Today the Weaponry header declares the ShopItem enum, kShopItemCount and kNothingSelected. It also declares ItemPrice, ItemLevel and ItemCrossedOut. The form's source defines these, along with the level and price constants and a SetLevel helper that writes into Game. RefreshShop clamps Game.Power to BatteriesLevel times the battery capacity, zeroes it when it is below 1, and then feeds both numbers to the PowerBar. The buy handler also switches on SelectedItem directly. So game rules are tangled with form code, and anything needing a price has to include a widget header.

I'll move the item enum and the rule functions into a shop header under game, which Weaponry.h will include. That keeps existing names reachable for current callers. RefreshShop should ask that module to settle the power and get back the power and the capacity, instead of clamping inline. The rules must be kept exactly. The price must be strictly below Power. Shields cost (Shields+1)×15000 until 3 and 45000 after. Nukes cost a flat 45000. Charges cap at 10 and levels at 5. Other includers of Weaponry.h still need a look. Tests should pin prices at each level, the strict-below refusal, and power clamping at capacity and below 1.